The implicit-curve test only checks the circle x^2+y^2=25 at one sample count. With the fewest samples the coarse grid cells are at their widest, and nothing shows that the curve is still drawn well there. At that setting the circle might break into long chords, drift off the true circle, or lose pieces when the view is panned or zoomed. We want the same guarantees at the lowest sample count as at the usual one: short pieces that lie on the circle, enough of them on screen, and at every view the test already covers.

The test builds a set of views: the default one, three views centred on points on or near the circle, and one zoomed in at the mouse to at least eight times the initial scale. For each view it takes the pieces of x^2+y^2=25 and keeps those with an end inside the screen. It checks that each kept piece is no longer than 2.0. It checks that both ends and the midpoint lie on the circle, with the distance times the scale within 0.5 of 5 times the scale. Last, it requires more than 100 pieces on screen. All of this runs at one sample count, so the case where the sample count makes the coarse cells widest is never tested. At N = 1 those cells reach 32 pixels.

I want the same checks to hold at that extreme. The coarse pass should only decide where to look, and refinement should still yield the same short pieces on the circle. So I will not write a second, nearly identical test. I will wrap the existing loop over views in a loop over the sample counts 500 and 1, and leave the assertions as they are. The "more than 100 shown" check stays inside the view loop, and its message gains the sample count, so a failure says which N broke. A short comment will note why N = 1 is the case worth checking.

For this to work, the Figures helper has to take a sample count and pass it on to plotting. I still need to look at how Figures reaches the plotting code now and give it that parameter. The zoomed-at-mouse view and the off-centre views matter most at N = 1. There a wide cell can straddle the curve twice or only graze it, so the piece count and chord length are what the test should pin down.